Opening a damaged file in the converter window can bury the user in pop-ups. The same warning box appears once for every occurrence of a fault, and such a file can hold thousands. Each kind of warning should appear once per conversion, however many times it occurred. Separately, the conversion library should stop depending on GUI details. It currently takes a screen-reset callback, interprets save-dialog filter positions, and owns the channel-map control state. The window should handle all three, so the library can be used and tested without the form. What the user sees otherwise, the memo texts and save behaviour, should stay as it is.

Today ShowConversion loops over result.messages and raises one message box per string. When a damaged file trips the same fault over and over, the user clicks through an endless run of identical boxes. The conversion result already knows which warning is meant. What I want is for it to report each distinct warning with a count, and for the form to show the text once per entry. The form then turns each warning into its display text through the library's wording function and wraps it as UTF-8 for the box. A comment at the loop will say why it shows one box per kind: a damaged file can carry thousands of the same fault. The count itself goes unused for now.

The other three points are about the library reaching into the GUI. ConvertFile builds a hooks object whose only job is to call Rewind, which Convert presumably invoked at the start of its work. The simpler contract is to call Rewind myself and then call Convert with just the path. The mapped-file path in the conversion code already calls Convert with an empty hooks argument, so those calls lose the middle argument. The stub for reporting a cut-short input on the non-mapping branch goes away too. That is probably so its callers compile the same way on both branches, but I still need to check that no caller relies on it.

Button3Click currently passes SaveDialog1.FilterIndex straight into SaveListing. That leaves the library knowing the order of the dialog's filters. I will have the app side turn the filter index, plus the chosen file name, into a file type, and pass that instead. The file name is probably there to settle the type when the index alone does not. The channel map moves the same way, from the convert headers into the app namespace. The header swaps its include and its accessor and member types. BuildControls only needs kChannels spelled under the new namespace.

The listing text is joined by a library function that I am generalising into a plain JoinLines ending every line with a break. The local JoinLines in the form builds the eventLog and statistics text by hand with no break after the last line. I would rather call the library version and drop the final character when the text is not empty than keep two joiners. The edge cases need care. An empty vector gives an empty string either way. A single empty line gives one break, which pop_back removes, so the text is still empty and matches the old result. Memo2 keeps receiving the listing with its trailing break, as JoinListing presumably produced before. I need to confirm that the rename keeps that behaviour exactly, because the saved listing is read back from Memo2.

Everything that used result.messages, ConvertHooks, JoinListing, or the old channel-map header has to change as well. That includes the command-line front end and the tests. A search across the project should find them.

Tests should check a few things. A result whose warning repeats many times produces exactly one box, through a recording MessageBoxes installed with SetMessageBoxes. Rewind runs before the memos are filled. The form's JoinLines still gives no trailing break for empty, single-empty and multi-line input. Each filter index, with a matching file name, maps to the file type the library previously chose for it.